Output planning for a bank file is tied to the raw bank walk. It needs the whole walked bank only to name one WAV per reached wave and to know whether the walk stopped early. I want planning, and the WAV export with it, to work from the bank's lowered set of instruments and samples. That way the file names come from the samples themselves, and there is only one place that decides them.

Today `OutputPlan::planBankFile` takes a `BankFile`. It loops over `bank.waves` and builds each name with `waveFileName(bank.wave(ref).type, ref.at)`, using the "%c%01d%03d%02d.WAV" pattern with 'A' for ADPCM and '@' otherwise. It calls `bank.stopped()` to decide whether to skip the header, JSON and soundfont. The header also declares `waveFileName`. The WAV exporter's interface likewise takes a `BankFile` and `WaveRef`. Each sample in an `InstrumentSet` already carries a `fileName`, so computing the name again in the plan would duplicate that logic.

I'll have `planBankFile` take a `const InstrumentSet&` and use `sample.fileName` directly. The suffixing of coinciding names and the ROM check stay as they are. The set has no walk state, so I'll pass `walkStopped` as an explicit bool rather than pull the walk into the set. `waveFileName` moves out of this file; the test now reaches it through `bank/bank_lowering.h`. Callers must pass the stopped flag in the right position, next to `withWaves`, and that order is easy to swap, so call sites need a careful look. The exporter should switch to the set too, keying outcomes by sample record. Tests should keep pinning the "_n" suffixes, including that a different type gives a different name, and that waves are planned in sample order.